The 2007 rules header still declares the routines that read the unemployment-insurance page and write the rights text, the grids and the hour caps, so the rules code stays tied to the UI. The rules should only compute a result from given inputs, leaving reading and displaying to the page.

The header for the 2007 analysis declares afficheDroitsOuverts2007 and afficheHeuresManquantes2007, thin wrappers over ecritTexteEtAllocations and ecritTexteSansAllocations. It also declares analyseDroits2007, which calls lisEntreesAnalyse, runs calculeAnalyseDroits2007 and sets plafondHeuresEnseignement and plafondHeuresFormation when the issue is SeuilAtteint or SeuilManque. It then writes everything through ecritAffichageDroits. This is the same layering problem the 2003 and 2016 files have. The shared header is dropping its Grid forward declaration and the read and write helpers, and its comments now say what an analysis takes from the page. I remove these declarations and their definitions rather than keep the wrappers around. The wrappers only forwarded, and keeping them would leave the rules depending on the page's display code.

The page code that called analyseDroits2007 probably now needs its own version. It must keep the condition exactly. The two caps are updated only on a met or missed threshold, not when there is no scale. The 2003 code only checks that the issue is not SansBareme and updates only the teaching cap. The 2007 tests move off RightsFixture and the widget checks onto rules_fixture and rights_dossiers. They should pin down the computed text, the figures and both caps on calculeAnalyseDroits2007's result, without touching any control.